When the server cannot start a thread for a newly accepted connection (for example, because the system is out of resources), the exception escapes the accept loop and takes the whole server down. That one connection should be refused with a "server busy" error, and the server should keep serving everyone else.

In WireServer::run, each accepted connection is added to open_ under mu_ and the active count goes up. It gets set_nodelay and is then handed to a detached std::thread running serve_connection. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches that, so the exception leaves run() and ends the server, and the bookkeeping for that connection is left behind. The cure is not to avoid threads. One failed spawn should simply not count as a server failure.

I record the fd before moving conn into the lambda. If construction fails, I wrap it in a try, catch std::system_error, and under mu_ undo exactly what the accept path did. That means erasing the fd from open_, decrementing active_, and calling notify on idle_ so anything waiting for drain is not stuck. The lambda capture probably does not run its move when the thread fails to start, but I check conn.valid() before writing an error_envelope("server busy") frame with client::write_frame. I ignore the write result. A test should force the spawn to fail and check that the client gets the busy frame, that active_ drops back, and that accept continues.